The business-card reader decides in two separate places whether a line carries an e-mail or web address. Each place has its own pattern, so a fix to one can silently miss the other. The two should share a single definition of what counts as an address. For Chinese cards, the typical line height that the name reread relies on should also come from Tesseract's own reading of the card. Today it is taken after address lines have already been reread in Latin, which may leave the height depending on that extra pass.

Right now isMailOrWebLine matches a bare pattern, "@", "www" or "https?:", case-insensitively, anywhere in the line. Further down the file, addressStart has its own, longer pattern. It takes an optional run of characters that are not whitespace or a colon (ASCII or full-width), then one of the same three markers, then any non-whitespace. Both answer the same underlying question, whether a line holds an address, but they live apart and can drift. The prefix and suffix in addressStart's pattern can match nothing, so a match exists exactly when one of the markers appears. Defining isMailOrWebLine as addressStart(text) >= 0 therefore keeps today's answer and leaves a single pattern to maintain. addressStart has to move above isMailOrWebLine so it is declared before use. Its comment moves with it and its body stays the same.

The second issue is ordering in rereadScriptLines. For Chinese Simplified and Traditional, rereadAddressesInLatin runs before the median line height `body` is computed from the lines' top and bottom. That pass rereads lines from the image and probably can touch the lines vector. If so, `body`, which rereadChineseName then uses, could reflect the reread lines rather than the original reading. I want `body` to come from the lines as they stand after the Korean syllable join and before any Chinese-specific reread. So the address reread moves into the same Chinese-only block, just before rereadChineseName. The order between those two stays the same: addresses first, then the name.

Nothing else about the Korean path changes. joinSplitSyllableRows still runs before the heights are gathered. The script and Latin letter counting loop afterwards still sees the lines after both Chinese rereads. The empty-heights guard still gives a body of 0. Callers of isMailOrWebLine elsewhere should see no difference, though I should still check that none of them relied on the old pattern's exact text.

Tests should pin down that isMailOrWebLine gives the same result as before on lines with "@", "www", "http:", "https:" and a full-width colon label such as "邮箱：", and on lines with none of them. For a Chinese card with an address line, a test should check that the name reread is driven by the height computed before the address reread.